Two controls streaming at the same time, whether in one process or in two (two pages, two hosts), currently build the same temporary file names in the shared cache folder. Each download thread numbers its requests from its own counter, so the threads can write into and delete each other's sound segments. Every download thread should instead get temporary names that belong to it alone.

Today MakeTempName builds "<cache folder>/<name without extension><n><.extension>" from the URL's local name and a request number. The play loop passes its requestCount as that number. Two threads fetching the same wave URL, in this process or another process using the same cache folder, therefore produce identical paths and race on them. The number alone cannot tell them apart. I want a tag per thread that is unique across processes. Combining the pid with a process-wide atomic run counter gives that cheaply, with no locking and no file probing. I generate it once in StartHttpThread, store it in HttpThreadParams, and pass it wherever the play loop names a segment.

I keep the existing two-argument MakeTempName and its output exactly as they are, because other callers and the existing test table depend on that format. The naming moves into an internal helper that takes the suffix as a string. The new overload appends "-tag" after the number and falls back to the plain number when the tag is empty, so a params struct without a tag still behaves as before. The dot handling stays the same: the tag goes before the last extension. Other places that call the old form probably still need a look to see whether they should carry the tag too. The test should pin down three things: two tags differ, a tagged name reads "get12-<tag>.wav" in the cache folder, and the tag contains the pid.